The batch commands of the command-line client (add, files, pause, delete, restart, exclude, run) each carry their own private copy of the batch rules. These cover how a task is checked and normalised, which tasks start together, when a periodic task is due, how task ids are picked, how excluded files pile up and how the store is locked. The graphical client's task editor and controller apply the same rules separately, so the two can drift apart. A task made or changed from the command line should behave exactly as one made in the editor, under one set of rules for both.

Today the command-line batch file works largely on its own. A local StoreLock wraps a QLockFile on btr.lock and reports an English message. parseTypes turns the --types text into type codes. serverName opens a TRobotTcpClient to learn a folder's path or a file's name. cmdAdd does a lot of checking by hand. It makes the upload source absolute and, for a folder, adds a trailing separator, defaults the target folder name to "..." and ends it with a backslash, and refuses a file going straight to the owner without --folder. For downloads it cuts the server name down to its last part, resolves --dest and creates the folders. It checks the date and size ranges itself and builds the remark's ExtInfo tags. It then loops over clock-based ids until a free one turns up.

The other commands repeat more of this. cmdFiles starts a worker that never runs just to build the index. cmdExclude reloads the invalid-file list and merges the keys into it. cmdRun tests the due time with a probe copy set to St 2 and works out the next run from RunEndTime plus TaskCyc. The controller has its own copies of which states get a worker, which ones start, and what storing a state does. That makes two sets of rules that only happen to agree.

I will move all of these rules into one place, a BatchTasks class over a TBatchTranConfig, and have both the command line and BatchController call it. I could keep the command line's helpers and make the editor call them instead. But they print and return exit codes, and the editor needs results and questions, not text on standard error. So the command line will fill in a TaskEdit: the raw task, whether it is periodic, whether it has a date range or a size range, the types text and the remark. It passes that to CheckTask and writes the answer's text with Fail. The one question the checker may ask, whether to create a missing folder, gets an EditorAnswers that always says yes, because the user named the folder. The shared BatchStoreLock takes the system language, so its refusal can be worded the way the client words it.

Some orders change. --id is parsed before the lock is taken, so a bad id is a usage error even while a run holds the store. A wanted id is still refused if it exists already. Otherwise Add picks a free one and returns it, and that returned id is what gets printed. For pause, delete and restart the command line no longer builds a BatchController. It uses the store directly through BatchTasks, since no worker can run while it holds the lock. In the controller, storeTaskState and restart will call into BatchTasks, and the worker side moves into applyToWorker. appendTask will return the new id instead of a bool. I still need to check how a FileError raised by SetState or Restart reaches the user of these commands, because the controller catches it but the command path does not go through the controller any more.

The remaining helpers move too. ServerSourceName, ListTaskFiles, ExcludeFiles, StartsWithTheOthers, MakeDue, IsDue and NextRunTime take the place of their inline copies. The controller's createWorker will use HasWorker and StartsWithTheOthers as well, so it decides which tasks start in the same way cmdRun does.

Tests should cover these cases. A relative --source is stored as the same absolute path the editor would store. --to before --from and min not below max fail with the checker's message. Two adds in the same second get different ids. An existing --id is refused. Exclude reports the merged count of old and new keys. restart clears the task's files and sets it to New. run --now makes a periodic task due, and without --now it reports the next run time.